Adding a download to cHttpDownload gets slower as the queue grows, because every new key is compared against every queued item to catch duplicates. With large batches of news replies this delays the window and makes it feel unresponsive. Duplicate detection should cost about the same no matter how many items are queued.

Right now AddHttpDownload walks all of items_ and compares each Key with sKey before it appends. If it finds a match it sets errNo_ to 11000 with the "关键值重复" text and returns false. So adding n items costs quadratic time overall. The news window can probably queue hundreds of items in one reply, and the new test feeds it more than three turns' worth of rows, so this scan becomes a visible cost. I'll keep a QSet<QString> keys_ next to the list and check membership there. I'm not replacing items_ with a hash, because the list order and pos_ still drive how items are processed one after another.

The set has to stay exactly in step with items_. I insert the key only after the append succeeds, so a failed add leaves no trace when the kMaxItems limit rejects it. I also clear keys_ in Clear(). Any other place that removes from items_ probably needs the same care and still needs a look. A test should check that a duplicate key still fails with 11000, that the same key can be added again after Clear, and that a many-row reply still fills the list.